One trailing comment in the PlotterModel test for device control, "none of it buffered", does not line up with the comment on the line above it. Other test files are being brought into a consistent, formatter-style layout. This line should be aligned to match, so a formatting check stops flagging it.

In the DeviceControlIsAnsweredAtOnceOutsideTheBuffer test, the line asserting plotter.Free() equals 94 has a trailing comment. It starts a few columns left of the "not empty: status 0" comment on the preceding Feed line. A formatter that aligns consecutive trailing comments would move it. The other test files getting the same treatment show that style: aligned trailing comments, reflowed initialisers, sorted includes. The fix is to pad the whitespace so both comments start in the same column. I won't shorten or move the longer line to suit the short one.

Only whitespace changes. The expected values 94 and 100, the query count and the comment text all stay the same, so behaviour is unchanged and no new test is needed. The only check is that the file builds and that the formatter now reports nothing for this line.